When a second chip read is queued before the first read's result reaches the main thread, and the trust store is added or removed between the two reads, the first result is judged with the wrong CSCA setting. Each result should be judged by whether its own read was made with the CSCA check. Otherwise a document can show as valid or invalid for the wrong reason.

Today `doReadSession` pushes only the read id onto `fPendingReads` and overwrites a single `fLastReadCsca` with the current `csca`. `gotResult` pops the oldest id but builds the `TSorvaneResult` with `TChipChecksRequired{fLastReadCsca}`. Results arrive in read order, but the CSCA flag is always from the newest read. So with two reads in flight and the trust store toggled between them, the first result picks up the second read's setting. I could snapshot the flag somewhere else, but the queue already pairs reads with results one to one. The clean fix is to store the flag next to the id in each queue entry, as a small `TPendingRead` struct with `id` and `csca`, and drop `fLastReadCsca`. When the queue is empty, the default entry gives id 0, as before, and csca false.

The header declaration changes with the source. A test should queue a first read, flip `trustStoreConfigured`, and retry `doReadSession` until the busy answer 8 stops. Then it should pump the main thread until both results arrive. A document whose CSCA cert check fails should come out invalid only for the read made with a trust store. It should run in both orders.